The Direct3D 8 and Direct3D 9 device faces each carry their own copy of a long list of methods whose bodies are identical apart from the interface types. Examples are reference counting, scene begin and end, clear, transform, viewport, material, light, clip plane, render state, texture binding, present, caps, the depth-stencil getter and the user-pointer draws. Every fix or logging tweak has to be made twice, and the two copies can drift apart. I want these shared calls implemented once for both faces. What each face records and returns must stay exactly as it is today.

Today the Direct3D 9 device view derives directly from IDirect3DDevice9 and CFaceView. It holds its own CCoreDevice pointer in m_core and forwards every call other than AddRef and Release through a CCall that records the name and arguments, honours a forced result, and then reports the core's HRESULT. The Direct3D 8 device view follows the same shape. Most of the bodies match line for line. They differ only in the interface, caps, surface, texture, viewport, material and light types, and the surface and texture types already live in the per-face traits structs SFace9Views and SFace8Views, which the shared surface and texture views use.

The simplest route is to make the device follow the surface and texture views: a device template parameterised on the traits plus the concrete texture and surface face classes. I would rather extend the existing pattern than add macros or a set of free helper functions. Both faces then get real overriding members, and they reuse the traits that already exist. For that, the traits need two more aliases, one for the device interface (IDirect3DDevice9 or IDirect3DDevice8) and one for the caps struct (D3DCAPS9 or D3DCAPS8). GetDeviceCaps zero-fills the face's caps struct and then copies the shared D3DCAPS_COMMON part, so the caps type must be spelled through the traits. The viewport, material and light parameters differ by face as well. I still need to check how the shared template spells those types so the overrides still match each interface.

The identical methods move into the shared template. These include AddRef and Release, TestCooperativeLevel, GetDeviceCaps, Present, GetDepthStencilSurface, BeginScene and EndScene, and Clear. They also include the transform, viewport, material, light, clip plane and render state getters and setters, plus LightEnable, SetTexture and GetTexture, DrawPrimitiveUP and DrawIndexedPrimitiveUP. Each face class then inherits the constructor and keeps only what truly differs. That covers GetDirect3D, whose return type differs, GetDisplayMode, which takes a swap chain index only in 9, and Reset, GetBackBuffer, the render target and front buffer reads, texture stage state and the shader calls. Those remaining methods still use m_core and coreOf on surfaces, so the template must hold the core pointer where derived classes can reach it. The face's own m_core member goes away. The file-level coreOf overload for textures also moves into the template, because SetTexture is now the one that needs it.

A few details have to survive the move exactly. GetTexture and GetDepthStencilSurface clear the out-pointer before the forced check. GetTexture rejects a null pointer or a stage at or above CCoreDevice::MaxStages. GetDepthStencilSurface returns D3DERR_NOTFOUND when the core has no depth stencil, and it adds a reference before handing out faceOf of the face's own surface class. That is why the concrete surface and texture classes are template parameters and not just the interface types. The user-pointer draws record vertex and index bytes only after the core succeeds and vertexCountOf accepts the count. The indexed draw sizes indices by whether the format is D3DFMT_INDEX32.

The Direct3D 8 file needs the same treatment at the same time, since the template is only worth it if both faces use it. I also need to confirm that nothing else constructs the devices with arguments other than the core pointer.

Tests should replay the same calls through both faces and compare the recorded traces with those from before the change. They should check the call names, argument order, rect and float payloads, forced-result short-circuits, the byte captures for the UP draws, and the GetTexture and GetDepthStencilSurface error paths and reference counts.